When a parameter set is loaded from a file, the information in the file's trailer is lost: where, when and by whom the file was saved. I want a loaded set to carry that information so it can be displayed or compared alongside the records. A set read from a drive has no such information.

ParameterSet today holds a source string, a fromDrive flag, the records and, for drives only, a map of object-only raw values. A file's trailer is probably parsed already, since the neighbouring comment says a parameter file's record count comes from its trailer. Nothing on the set keeps the rest of the trailer, so its save metadata is dropped once loading finishes. I'll add an optional ParameterFileTrailer member. I'm not using a default-constructed struct because an empty trailer and a missing trailer would look the same, and std::optional also fits drive-sourced sets, which never have one. That means the optional header has to be included, and ParameterFileTrailer has to be declared before this struct. I still need to check where it's defined.

The file loader has to fill the new member, and the drive reader should leave it empty. Any code that copies or compares sets, or prints their source, may also want to show it. Tests should cover two things: loading a saved file gives a trailer whose fields match what was written, and a set read from a drive has none. A file without a trailer, or with a truncated one, also needs a test. I'll have to check how the loader treats that case today before deciding whether the result is an empty trailer or an error.